When a batch holds many filled polygons, each one currently goes to the canvas on its own and pays a full tool setup every time. For the image-backed device canvas that is slow. Filled polygons in a batch should be drawn together, the way runs of rectangles already are, with the order of the shapes kept and nothing changing in what gets drawn.

Today the proxy's draw_batch groups consecutive rectangle items and hands each run to Rectangles. Every polygon, though, still becomes its own Polygon call, or its own Polyline call when fill_mode_ is outline_fill. On TDeviceCanvas, Polygon builds a PixelRaster from the target image each time, so a batch of small filled polygons repeats that setup once per shape. I want a batch entry point, Polygons, taking one span of points plus per-shape counts. This works because keep_back appends each polygon's points right after the previous one, so a run is one contiguous slice. The base TCanvas version simply loops over Polygon. The device canvas version builds the raster once and reuses a thread_local crossings buffer for every shape. When there is no image, it falls back to the base version.

Outline mode still draws one Polyline per shape. The batching is only for filling, so outlines keep their present path. Restructuring the loop into runs also lets the rectangle run be gathered in one pass before a single Rectangles call. Tests should pin down that mixed rectangle and polygon batches keep their order, that several filled polygons give the same pixels as drawing them one at a time, that outline mode is unaffected, and that a run of a single polygon works.